The history window header still names the exam and history types as if they lived in the global namespace. The model code now puts them in named namespaces, so this header needs to refer to them by their qualified names. Otherwise it fails to compile against the reorganised model.

The header forward-declares `struct Exam` at global scope. It takes `const Exam&` in the constructor, keeps it in `exam_`, and holds its loaded records in a `std::vector<HistoryRecord>`. Exam now lives in `exam` and HistoryRecord in `history`, so the global forward declaration names a different, unrelated type. The unqualified `HistoryRecord` no longer resolves at all. The source file already calls `history::ReadAll` and `history::FileName` and uses `exam::Status`. Only the type names and `store::kFileErrorTitle` lag behind.

I'll wrap the forward declaration in `namespace exam` rather than including the full model header, so the header stays light. I'll qualify `exam::Exam` and `history::HistoryRecord` in the constructor and members. HistoryRecord must already be complete here, so some existing include probably provides it. The .cpp needs the matching constructor signature, `exam::ExamHeader`, and `exam::store::kFileErrorTitle`. Sibling headers such as the picture and question editor windows need the same treatment. A clean build is the test.